Once a candidate list reaches the pass that rescores each candidate by its shown formula, a cancelled search cannot stop. The pass runs through every candidate even after the user has asked the search to halt. It should stop promptly when asked, while existing callers keep working unchanged.

Right now score_as_shown loops over every candidate. For each one it calls eval_shown, drops the candidate if there is no prediction, and otherwise takes the mean squared error against y. Nothing in that loop ever asks whether the search was cancelled. fit_constants already accepts a CancelToken and checks it before every Adam step, so I'll follow the same pattern. The pass gets a `const cancel::CancelToken&` parameter that defaults to cancel::never() in the header, which means callers that don't cancel stay as they are. Inside the loop, it calls cancel.check() at the top of each iteration, before the evaluation. A single check for the whole pass would leave a long list uninterruptible.

The header now needs core/cancel.hpp, and its comment should say that the token is asked before each candidate. For the test, I'll give it three candidates and a token that reports cancellation on its second ask. The test should pin down three things: the call throws Cancelled, the token is asked exactly twice, and the default overload still keeps all three.